When the server answers with a restart request, the program can end up starting more than one fresh copy of itself, and it keeps posting requests to the server as it winds down. A restart should start exactly one new copy per run, however many times or ways it is asked for. After that, no further calls should reach the server, so the old copy ends quietly.

Right now `restartProgram` in the interaction header is documented as starting a fresh copy of the program and asking this one to end, with no limit on how often that happens. Every caller gets a new copy. A restart answer from the gateway is one such caller, and so is any later call that receives the same status or asks by another route. The old copy also stays alive until control returns to the event loop, so in that window it probably issues more requests, gets more restart answers and starts more copies. I want the first call in a run to win and every later call to do nothing. Program state will record that a restart was asked, and the header comment on `restartProgram` will say that only the first call counts and point to `programState().restartAsked`. I am making the gateway check that flag and refuse to post once it is set. Simply ending sooner would not be enough, because once the loop is running `endProgram` only takes effect when the loop regains control.

In the same header I will also wrap the over-long declarations of `askYesNo`, `inputText` and `chooseOpenFiles`; that is formatting only. The tests need to cover two things. First, the first restart status starts one copy and asks this one to terminate. Second, every gateway entry point after that returns a zero or empty result without sending a request, and a direct `restartProgram` call still leaves just one start. Table-driven cases that expect a restart will have to reset the flag between rows so that each row stands for a fresh run.